The detailed state-point window has three gaps. When the settings give no physical cycle, the table and chart show nothing about why. The evaporator's share of the flow appears as a bare fraction, and nobody can tell which flow it is relative to. The chart can only be printed or copied, not saved as a file. The window should state the reason in the table, where it is prominent and also goes into the exported workbook, and in red on the chart. The fraction row should explain itself on hover. "Save diagram as" should write PNG, SVG or PDF.

Today the detailed dialog fills SGStatePoints with the state points and a few extra lines, and draws the cycle on the chart. If the caller knows the cycle is not valid, for example because the evaporator capacity Qe or the compressor work W is not positive, that message never reaches the dialog. The user sees grey numbers with no explanation. I need the reason passed into the dialog when it is loaded, probably through the same Load path the tests already use, extended with a reason argument.

For the table, I want the reason as its own row below the values rather than in a label outside the grid. If it lives in the grid, the Excel export carries it with no extra work, and print and copy do too. It sits after one empty row, so the last extra line stays just above that gap. The row is merged across the table's seven columns, from column 0 to column 6, so the sentence is not cut off in the first column. The grid's cell-font callback then makes it bold and red. When the cycle is valid there must be no such row and no merge at all, and the row accessor should report -1. The chart also gets the reason in red, drawn above the grey cycle, so someone looking only at the diagram still sees it.

The flow-fraction row is labelled "m_dot_e [-]:" and means something different on each page. On the gas-bypass page it is evaporator flow per kg of compressor flow, while on the ejector page it is relative to the ejector's outlet flow. A longer label would widen the first column and clutter the table, so I attach the explanation as a tool tip on that row. The one-stage page has no such row, and its accessor returns -1. The tip has to come from the grid viewport's tool-tip event at the cell's position. A tip set only on the widget would not be specific to that row.

For "Save diagram as", a raster grab is the easy route, but it loses the text and line quality. PNG is rendered at twice the chart's pixels on a white background. SVG and PDF are painted through the same drawing code onto vector devices, so labels such as "saturated liquid" stay real text. The file type follows the extension. Anything else, like .bmp, returns an error message instead of writing, and success returns an empty string. The main window gets the same command on the Edit menu with Ctrl+S, working on the active page's chart.

The tests need to pin down the following. For every variant, a valid cycle has no reason row and no merges. An invalid one puts the reason text in the last row, with an empty row above it and a filled row above that. It has exactly one merge spanning columns 0 to 6, a bold red font from the callback, and a clear mass of red pixels in the chart's upper band. Both fraction hints must match their wording, and a real tool-tip event on the ejector's cell must show exactly that hint.

For saving, the PNG must be 2002 by 1344 with white at the top. The SVG must parse with a 1001 by 672 view box and contain the label text, the PDF must contain the text too, and the unsupported extension must fail. I need QHelpEvent, QToolTip and QSvgRenderer in the test includes, and the test target probably has to link the Qt SVG module.